When a player seeks near the end of a file to read its index, the handle it leaves behind should keep its transfer so that returning to the head costs nothing. Today this only happens if a single read reaches the very last byte. Players often read the index in pieces that stop short of the end. Those seeks are treated as ordinary ones, the handle is readied for the next seek, and the transfer at the head is lost.

In read_whole, to_end is set only when the file size is known and off plus size reaches f->size, so only a read touching the final byte counts as the index case. pick uses to_end to decide whether the handle a seek leaves keeps its transfer until the player reads k_settled at the new place or closes the file, or is readied for the next seek at once. Players that read a trailer in chunks, or that read an index lying some distance before the end, miss that test even though they come straight back to the head afterwards. I'll treat any read starting within a fixed tail window of the end as the index case, with a new constant of 4 MiB, and update pick's comment from "read up to the end" to "went near the end".

I still require f->size >= 0, so files of unknown size keep the old behaviour. Files smaller than the window will count every read as to_end, and I'm fine with that. Tests should check that a seek to a read just inside the window, one not reaching the end, keeps the transfer, and that a read starting just before the window does not.